In a translated window, the piece names next to a move and the "moves" label after the move count can run wider than the cells cleared for the Japanese texts. They then spill over old text or the board. Text needs to be measurable in the window's language so that the room cleared fits it.

Today the Drawing class can print text with print_text, but nothing can ask how wide that text comes out. Callers such as the move-count code clear a fixed run of cells sized for the Japanese strings. The font is built inside print_text: the Japanese family, the point size times render_scale_, and bold, resolved against measuring_device(). A width measured with any other font could disagree with what actually gets drawn. So I am pulling that construction out into a private text_font(size, bold) that print_text and a new public text_width both use. text_width takes the horizontal advance from QFontMetricsF on the same device and divides by image_pixels(1) to return twips.

It is a const query. DrawingScreen can then forward its own text_width and counted_text_width to it, and the layout code can widen the cleared cells as needed. A test should check that text_width agrees with the extent print_text paints for the same size and boldness, and that bold comes out no narrower than plain.